A searched product or customer list counts every match before it answers, so a broad search over a large catalogue or customer directory waits on a full count just to show one page. The count should stop a fixed distance past the current page. When a list is longer than that, the answer should say "more than N" rather than give an exact total.

Today products_list and customers_list each run a full count(*) over the same filter they page with. They hand that total to make_page, which builds the page count from it. For a short text that matches most of the catalogue, that count is the slow part. I want a shared helper beside make_page. The count statement is given a limit of the page's offset plus kCountedAhead plus one. If the count reaches that limit, the page reports total as the limit minus one and sets a new "more" flag to true. If it stays under, the page reports the exact count and more is false. Reading one row past the limit is the same idea rows_ahead already uses. For a deep page, offset plus the extra rows could overflow int64, so I use __builtin_add_overflow and clamp the result to max.

Both list commands also have to switch to a bounded count in the schema, pos.catalogue_list_count and pos.customer_list_count, which take that limit. Keeping make_page unchanged underneath means page_count still comes from the capped total. The scale test should check two things: total equals min(matches, offset + kCountedAhead), and more is true exactly when the matches go past that point.